The PDF export runs silently with a hand-edited format whose labels come out blank, such as a non-positive label size or inner margins that leave no room for text. It also accepts a sheet size no PDF page can have, and an output path that is the extraction or the settings file itself. Exporting should warn about blank labels and refuse impossible sheets and self-overwriting outputs, so the voters' list is never destroyed.

Today ExportePdf reads the settings with LitParametres, branches to the test page when asked, and prints. Nothing checks whether the format makes sense. A LargeurEtiq or HauteurEtiq of 0 or less, or inner margins that add up to the label size, still produce a "successful" PDF of blank labels. ResultatExport carries only one message, and that message is read only when the code is not kSucces. A warning therefore has nowhere to go, so I am adding a list of warnings that is printed whatever the code.

I'll expose two checks in the header so the window can reuse them. AvertissementsFormat gives one line per offending key. It does the subtractions in int64_t so large margins cannot overflow. RefusFeuillePdf rejects sides outside 3 to 14,400 points, which is 11 to 50800 tenths of a millimetre. The output-path refusal has to compare file identity, not path strings, because a path like "./../dir/liste.csv" must still be caught. That is probably a job for the file-descriptor helper. Tests should cover a zero label size, margins that fill the label, each sheet bound, and an aliased output path that is refused before anything is read.